Each window in the shell builds its standard Qt controls by hand, with its own small helpers. Creating a named label, line edit or push button, colouring a label's text or background, making a control bold, and drawing a sunken horizontal rule are each written several times, in slightly different ways, in the info window, the main window, the output-directory panel and the rule frame. We want one shared way to create and style these controls that every window uses. Layout, names and look must not change. Future windows should not have to copy the boilerplate again.

In the info window, an anonymous namespace holds, besides MakeTextBox, three helpers: MakeLabel (creates a QLabel and sets its object name), SetBackground (turns on auto-fill and sets the palette's Window colour on a QLabel), and SetBold. The constructor builds the "Line1" separator by hand as a QFrame with HLine shape, Sunken shadow and geometry twips.px(465), twips.px(3300) - 1, width twips.px(4000 - 465), height 3. It turns label5_ blue by editing its palette's WindowText role directly and creates the "Command1" button with new QPushButton plus setObjectName. Other windows repeat the same things in their own variants. The main window's MakeButton takes a bold flag. The output-directory panel's MakeLabel takes a colour. The rule frame writes everything out inline. The helpers drift apart because each file owns its copy.

The fix is a shared controls unit that every shell window includes. It provides MakeLabel, MakeButton, MakeLineEdit, SetTextColour, SetBackground, SetBold and MakeHorizontalLine. I keep each helper to a single job and do not carry over the bold flag on MakeButton. Only some callers want bold, and a separate SetBold call reads more clearly than a boolean argument. SetBackground has to accept any QWidget, not only QLabel, because the output-directory panel uses it on a QFrame. The panel keeps a local MakeColouredLabel that composes MakeLabel and SetTextColour, which is fine for it. MakeHorizontalLine takes the object name, the Twips converter, the left and right twip bounds, the y position in twips, and the parent. It has to reproduce the current geometry exactly: x at px(left), y at px(y) - 1, width px(right - left), height 3, Sunken shadow. That keeps the info window's rule in the same place.

After this, the info window keeps only MakeTextBox locally. The QFrame include goes away because the line is built elsewhere. SetBackground and SetBold are no longer defined here. They were probably unused in this file, but they now come from the shared header. label5_ keeps its pointer cursor and event filter, and only its colouring goes through SetTextColour.

One thing needs care. The main window's Label7 currently gets its yellow background from a style sheet, not the palette. Switching it to SetBackground changes how the colour is applied, so I need to check visually that it still shows, especially under styles that ignore palette Window colours. Object names must stay identical (Label5, Line1, Command1, txt_path and the rest), since lookups and tests probably rely on them.

Tests should pin down that every control keeps its object name, text and twips-placed geometry. The Line1 geometry should be asserted exactly, including the minus-one y offset and the height of 3. They should also check that label5_'s WindowText is blue, that the buttons that were bold before still are, and that the Frame5 and Label7 backgrounds keep their colours.